A command published to the bare control topic (TOPIC/set, with no command name) is silently ignored, although the "set/#" subscription receives it. The sender never gets a result. It should get the usual "unknown command" answer on the result topic. Separately, the log line for a refused command names the command twice, and it should name it once.

OnMessage matches against Topic("set/"), so a message on TOPIC/set fails startsWith and returns without a result. The wildcard subscription delivers it anyway, so this is a real gap. I'll match on Topic("set") and accept either the exact topic or a topic where the next byte is '/'. That second condition matters: without it, something like TOPIC/settings would slip through as a command. The name then starts one past the prefix, so the bare topic yields an empty name. ParseCommand has to say "unknown command set" for an empty name rather than "set/", so that message needs adjusting too. A test should publish to the bare topic and to a look-alike sibling topic: the first gets a result, the second gets nothing.

Result logs `about` followed by the text. A refusal text already begins with its command, such as `set/band "0": …`, so the log line repeats it. When the text starts with "set/", I'll keep `about` and the part after the first ": " (section from 1 keeps any later colons). Other texts, including "unknown command …", log as before. The published result text is left untouched, so subscribers see the same payload as before.